When a language other than French is chosen, the machine window's message line still shows its text in French. This covers the fixed messages and the alarms that combine a fixed start with a value, such as a limit stop on an axis or a lost port. The window also reads the machine parameter file from a fixed name in its own folder, while the settings dialog reads it through the shared settings location. The two can disagree. The message line should follow the chosen language, and the window should load the same parameter file the dialog edits.

Today `ShowMessage` puts the core's string straight on the line with `QString::fromStdString`, so whatever the core emits in French is what the user sees. `Activated` builds the parameter path as `cn.dat` inside `folder_`. The settings dialog and the main window are moving to `SettingsReadPath` and `SettingsWritePath`, so the machine window would keep reading a file the dialog may no longer write to. I'll add a `settings_folder_` member, initialised from the constructor's folder, and read through `SettingsReadPath(kMachineParameterFileName, settings_folder_)`. I keep `folder_` because the window probably uses it elsewhere. The member's declaration order in the header needs a look, since `folder_` is moved from in the same initialiser list.

For the message itself I want a small local helper rather than asking the core to translate. The core stays language-free and produces the French text. First I try `TrMessage` on the whole string. If that returns something different, the catalogue knows it and I'm done.

Some alarms are built from a fixed start plus a variable tail, so the whole string never matches. For those I check the known starts: `kLimitStopMessage`, `kPortLostMessage`, `kTowardLimitMessage` and `kSeekGaveUpMessage`. These come from the motion engine and homing headers, so both need including. If the text begins with one of them (`rfind(start, 0) == 0`), I translate the start and append the untouched remainder. If nothing matches, I fall back to the whole-string result, which is the original text. An empty string returns an empty QString early, so clearing the line costs nothing.

One edge case: a message whose translation happens to equal the French would go on to the prefix check. That does no harm, because at worst it appends the same tail.

A test should switch to en.lng and check that a fixed message and a prefixed alarm both come out in English with their axis or port tail intact. With fr.lng the same text should stay French. The test should skip when en.qm was not built. The language applier tests are growing in that direction.